The averaging pass is slow on spectra with many lines. Each averaged block makes several full sweeps over the line arrays: the averages, then the dB conversion, then the peak search. By the later sweeps the freshly written lines have left the cache. Every peak list also rescans every line for local maxima. Transfer and coherence convert to dB one line at a time, and display band power recomputes per-line values even when usable dB arrays already exist. I want the pass and the readouts to be cheaper, with the same averages, dB values, peak lines and tie-breaking as today.

Today, on the running-mean path, Average calls RunningMean over all lines. It then calls FinishAveragedLines over all lines, passing the count of leading lines whose latest power is already written. The moving-window path fills a ring slot, runs SumRing, and then does the same full finish. Each step walks the whole array, so on long spectra the dB conversion and the peak search reread memory the mean has already pushed out of cache. StoreFunctionLine converts each transfer or coherence line to dB as it stores it. Peak lists test every candidate with IsLocalMaximum, which checks kPeakNeighbours lines on both sides and treats a run of equal lines as one peak on its first line. SecondToneLine scans every line and checks the distance from the tone each time.

I plan to give RunningMean and FinishAveragedLines a first/end range and drive them in kLineTile tiles, so the new lines are still cached when they are converted and searched. RunningMean returns the end of the lines that already have their latest power, or first when there are none. Tiles must run in ascending order from line 0. The peak search keeps its running highest value in m_PeakSearchHighest between tiles, so a later equal line still does not displace an earlier one, exactly as one ascending scan behaves. The moving path stays a single whole-range finish after SumRing, because the ring sum is not tiled.

Local maxima do not fit into tiles: the neighbour test reaches kPeakNeighbours lines past a tile edge. So I will find all maxima of the averaged power once per averaging pass and store them in m_LocalMaxima, tagged with the pass. Each peak list of that pass then walks this shorter list instead of every line. If the list's memory cannot be allocated, FindLocalMaxima returns false, and the caller probably needs to fall back to a direct scan. Function dB conversion moves into FunctionLinesToDb, one bulk pass over min(m_Lines, m_AvgDb.size()) lines. The display path needs GetLatestDbBuffer (null for linear scaling or bands), HasDbLines and IsDensity, so it can read dB arrays directly when the lines are in dB without density.

Tests should compare against the old results for line counts that are not a multiple of the tile size. They should cover equal peaks on either side of a tile boundary, plateaus, peaks near both ends, hold mode with the latest-power array, and cross and vector averaging. They should also cover a dB array shorter than m_Lines, and SecondToneLine ties where the lowest line must win.